The image list shows nothing useful for HEIF (.heic) and AVIF files today. FreeImage does not recognise them, so the row names no format and gives the size as "0 x 0". The app is starting to read and write these formats, and WebP as well, so the list should name each one (HEIF, AVIF, WebP) and show the picture's size the way viewers show it. A HEIF image stored with a quarter turn should read with its sides swapped. A hostile or broken file must still be refused before any decode, as other formats already are.

ReadImageFacts currently asks FreeImage_GetFileType for the format. It loads only when FreeImage can read that format and SourceHeaderIsPlausible accepts the header, and then takes the size and dots-per-metre from the full bitmap. HEIF and AVIF come back as FIF_UNKNOWN, so the row stays at zero size and the format name is empty. The decode path has the same gap. It moves to a shared DetectSourceFormat, which returns an int and can carry the HEIF-family codes next to the FreeImage ones. The facts row should use that same detection so the list and the decoder agree about the format.

For HEIF-family files I don't want a full decode just to get a size. libheif can give the displayed size from the boxes alone, with the file's transforms already applied, so a rotated .heic shows swapped sides without ViewedSize or the Exif tag. That size should come from ReadHeifSize, and only once SourceHeaderIsPlausible passes; for this family that check defers to CheckHeifFile, so an implausible file is never opened further. The file gives no resolution, so dotsX and dotsY stay 0 and DpiColumnText renders "72", which is what the test expects. The other formats keep the old path through FreeImage_FIFSupportsReading and FreeImage_Load, now with a cast from int to FREE_IMAGE_FORMAT. FormatDisplayName takes the int directly, so it has to know names for the new codes. I still need to check that it returns "HEIF" and "AVIF".

The test writes a .heic with orientation 6 at 40 by 24 and expects "24 x 40". It writes a plain AVIF and expects "40 x 24", and a WebP through FreeImage expects "40 x 30". Each row must name its format and show DPI "72". WebP now goes through the new CheckWebp header case in the sanity check.